Pages that a handler builds once and hands out as shared slices are never gzip-compressed, even when the client accepts gzip and the page is large HTML. Only pages held in the plain body get compressed, so a handler that shares its page to avoid copying loses compression. Clients pay for that with larger transfers. A shared, handler-built page should be compressed exactly as a body page would be. Repeat answers with the same text should also reuse one compressed copy rather than each getting its own string.

Today CompressPage returns at once if the response has any slices, if there is a body temp file, or if the body is empty. It then checks status, Content-Type and existing headers, adds Accept-Encoding to Vary, and, for a body of at least kGzipMinBytes sent to a gzip-accepting client, calls GzipKept. That function keeps a thread-local set of up to kPackedCopies entries for bodies up to kPackedCopyMaxBytes. When it has to compress, it returns a fresh std::optional<std::string>, and when a body is kept it stores a second full copy of the packed text in the entry. The compressed result replaces r.body.

The cause is the first guard: slices are treated as "not ours", like a file's copy. That is right for file slices but wrong for a page the handler built. Response is getting a built_page flag to mark slices that hold such a page. I read the page text through one view. If built_page is set and there is exactly one slice, I take that slice's offset and length from its data. If the flag is unset, I use body, but only when there are no slices. Otherwise the text is empty and I bail out as before. I keep this to a single slice for now rather than joining several. Joining would mean copying, and the shared page is one buffer anyway.

With the input now a string_view, GzipKept takes a string_view and returns a shared_ptr<const std::string>. The cache stores that same pointer, so a hit hands out the existing packed string with no copy. The result can also go straight into a Slice, since slices already hold shared data. The "not smaller" check moves into GzipKept, which returns null when Gzip fails or the output is not smaller. Oversized bodies are still compressed but not kept. The cache now copies `plain` from the view. The hit path compares the stored plain text against body, and I still need to check that this comparison is fine with a string_view. CompressPage then clears body, sets one slice with offset 0 and the packed size, and sets Content-Encoding. I leave built_page alone after compressing. I still need to check whether any later code keys on that flag and expects plain text.

Edge cases: a built_page response with zero or several slices stays uncompressed. A non-built response with file slices is still skipped. A slice offset inside a larger buffer must be honored. Vary is still added even when the text is below the minimum or the client refuses gzip. BodyText and BodySize presumably already handle slices, but the compressed path now always goes through slices, so that needs a look.

Tests should cover several cases. A built_page single-slice HTML page gets compressed for a gzip client, and it decompresses back to exactly the slice's sub-range. A file-slice response stays untouched. Plain body pages still compress, now via a slice. Two identical answers share the same packed buffer, and a page that does not shrink keeps its original text without Content-Encoding.